Include directives cost too much today. A unit's includes are looked up on disk again in each pass, and an include shared by many units is resolved again for each of them. In the output pass, helper threads also read units that have includes, but that work is thrown away because only the run's own thread can name their include pages. The lookups should be done once, and helpers should not spend time on those units.

FindInclude builds a list of directories: the holder's, the first open file's, the project file's, and then every IncludePath entry. For a name with no extension it also tries ".pas", ".inc" and ".pp". It calls ResolvePath and IsFile for each combination, and it does all of this every time a directive is met. The project directory and the include path are fixed for the run, so the answer depends only on the first two directories and the name. I'll key a cache, includeLookups_, on those three, joined with NUL separators. An empty answer goes in the cache too, so a missing file is only searched for once. The "not found" warning stays outside the cached part, so it still fires each time the directive is met.

For the helpers, ReadUnitInterface compares IncludesMet before and after it reads a unit, and records the unit in includers_ if the count changed. PrepareHelper copies that set into each helper. VisitInParallel merges the helpers' sets back. RunHelper's Read skips those units when the helper is visiting GenerateUnit. A test should check that such units are still written correctly, and that a missing include still warns.